The extended-precision number formatting is tied to the platform's `long double`. Its width and rounding differ between compilers and architectures, so the 21-digit expansions and the rounded report text can change from build to build. Make the extended formatting produce the same digits on every platform.

Today the formatting header declares `AppendFixedExtended`, `FormatFixedExtended` and `ExpandDigitsExtended` on `long double`. In the implementation, a templated `ExactDigits` calls `frexp`, then `std::to_chars` in fixed notation into a large thread-local buffer, and strips leading and trailing zeros. Whether that yields 21 correct digits depends on how `long double` is laid out on the target, which is the root of the portability problem. The project is moving to a dedicated `Extended` type in `state/extended.h`. So this header should include it and take `Extended` in all three extended entry points, while the double overloads keep their `double` signatures. Exact expansion probably moves into a shared `ExactDecimalOf` helper and no longer goes through `to_chars`.

Callers need updating as well. That means `kLn10`, `kMgtsFactor` and `FmqUncertainty`, plus the tests, which should switch to `_ext` literals. The tests should pin down several things. First, `ExpandDigitsExtended(1377.484999_ext)` gives "137748499899999999996" with `pointPos` 4. Second, 0.1 gives "100000000000000000001" with `pointPos` 0. Third, `Extended(2.675)` rounds to "2.67" while `2.675_ext` rounds to "2.68". The NaN, minus-infinity and negative-zero texts should also be covered, along with a check that formatting ignores the locale.